In the drive chooser, each drive row's help line shows the drive's file system by upper-casing the raw key that the drive checks store. That gives "EXFAT", "MSDOS" for a FAT32 stick, "EXT4", "BTRFS", and other names people don't recognise. The row should instead show the names Linux uses when it talks to people: FAT32, exFAT, NTFS, ext4, Btrfs, XFS, HFS+ and so on. An unknown format should appear as stored. Separately, the drive symbol on a usable row should be drawn in the accent colour so it stands out. An unusable row keeps the dimmed symbol.

Right now driveRowHelp copies option.volume.fileSystem and runs std::toupper over every character before joining it with the connection and product. Upper-casing is the wrong transformation for several reasons. It can't turn "msdos" or "vfat" into FAT32. It mangles names that are correctly lower case, like ext4. It can't produce mixed case such as exFAT or Btrfs. What's needed is a fixed lookup from key to display name, so I'll write a small fileSystemDisplayName function that holds a static map. The map covers the keys the drive checks store (see VolumeInfo) and also the kernel names that can arrive unmapped: vfat, ntfs3, hfsplus, iso9660. Anything not in the map comes back exactly as given. That way an empty string stays empty, and the existing empty check in driveRowHelp still skips it. A format like zfs shows as "zfs" rather than being invented or upper-cased. I'm exposing the function in the header because other screens probably want the same names. The header comment on driveRowHelp has to stop promising upper case.

The icon change lives in the DriveRow constructor. At the moment it always calls style::symbolLabel, with dimmed set to !usable. I'll switch to accentSymbolLabel when the drive is usable and keep the dimmed symbolLabel when it isn't. The done step of onboarding probably gets the same accent treatment for its history symbol.

For tests, the existing expectations of "EXFAT" and "EXT4" in the help text and the tooltip need to become "exFAT" and "ext4". I'll add a table test of stored key to shown name, including an unmapped key. Each row case should also check whether most opaque pixels of the symbol match the palette's Highlight colour. The check should be true for usable, chosen and used-before rows, and false for the problem rows, including a problem drive that is chosen.